In the start dialog, the crossfading-time slider sits slightly higher than its "Crossfading-Zeit:" label, so the row looks misaligned. The slider should start on the same row as its label, matching the intended form layout, and a test should guard this.

Right now buildControls places Label7 ("Crossfading-Zeit:") at a top of 2760 twips, but Slider1 is placed at 2700. Because place() converts twips to pixels, the slider's top edge ends up a few pixels above its label. The fix is to give Slider1 the same top, 2760 twips, and keep its left, width and height of 1560, 3135 and 450 as they are. I don't want to centre the slider against the label in pixels or shift the label instead. Sharing the label's twip value keeps both controls on the same coordinate system as the rest of the form.

The test in the start-dialog suite should check two things. First, Slider1->y() must equal platform::twipsToPx(2760), which pins the absolute position. Second, it must equal Label7->y(), so the two controls stay together if either one moves. That test needs the twips header.